CAST in our SQL dialect only accepts the dialect's own type names. Queries written in standard SQL, such as CAST(x AS INT), VARCHAR(n), REAL, DOUBLE or DOUBLE PRECISION, fail to parse. These should map to the dialect's equivalent types so portable queries run. Names with no faithful equivalent, like DECIMAL(n, m), should give a clear error naming the type as written.

Today the parser's SetCast takes a dialect type token and an optional length token, so the grammar only reaches it for the dialect's own keywords. I want one entry point that the grammar calls with the raw words: a first name, an optional second word, an optional length and an optional scale. It compares them case-insensitively with SameText. INT becomes TOK_INTEGER. REAL, DOUBLE and DOUBLE PRECISION become TOK_FLOAT. VARCHAR with a length becomes TOK_CHAR and keeps that length. Once the name is resolved it goes through SetCast, so the cast node is built exactly as before. I map names rather than adding keywords because words like REAL and DOUBLE probably should not become reserved. A scale is always rejected, because SQL rounds DECIMAL(n, m) to m places and the dialect does not. Plain VARCHAR with no length, and any other unknown word, also fail. On failure I rebuild the type as the user wrote it, such as "DECIMAL(10, 2)", report it through kMsgCastType, and return false so the grammar stops.

The grammar rules that call this still need a look. Tests should check that each spelling, lowercase "double precision" included, gives the right cast_type and cast_length, and that results match SQLite. There INT rounds the way the dialect's INTEGER does, and VARCHAR(n) truncates to n characters.